The track search window keeps its search state in process-wide globals. Search results, genre names, shop suggestions, similar-artist data and the radio station addresses behind the list all live in shared module storage, and the network slots are loose global integers. So two windows, or two tests in one process, share and overwrite each other's results. It is also hard to see which data a handler reads or writes. Each search window should own the data its searches produce, and the socket slots should be named values that cannot be mixed up with ordinary numbers.

Today the search handlers in formQueryDb hand a pile of widgets and a global slot number, such as httpGlobals::webServiceSlot, to webService::searchTracks. Where the parsed results go is left to the web service module. Clicking a radio station calls webService::radioStationAddress(List3->currentRow()), so the addresses sit in storage that the module owns, not the window. The artist picture is fetched through localMedia::showArtistPicture with another global slot. The cell click handler reads appGlobals::searchResults and appGlobals::searchResultCount. Any state one search leaves behind is visible to every other caller.

I want the window to hold genreNames, searchResults, shopSuggestions, similarArtists and radioStations as its own members, and to pass them explicitly. searchTracks gets them as one grouped argument, and findSimilarArtists gets similarArtists and radioStations next to the widgets they fill. Then on_List3_clicked asks radioStations.address directly and keeps the same empty-address check before opening. I am not keeping the globals and merely wrapping them. That would keep the sharing problem and hide it further. The slots become an http::Slot enum, so a plain integer can no longer be passed where a slot belongs. Along the way the namespaces become webservice, media and http, and the settings header replaces httpGlobals.

Other parts of the window must follow. The constructor attaches sockets with the enum values. downloadPanel takes the window's downloadQueue. The cell click handler reads searchResults.at(row - 1) with the bound row > searchResults.count(), because row 0 is the heading and the old array was indexed from 1. The chosen action moves onto the chooser. The end-to-end download test needs the renamed types and the settings accessor. The web service and media modules need new signatures, and that still needs checking across the project.

Tests should pin down a few things. After a search, the window's searchResults holds exactly the parsed rows. A click on row 1 maps to the first result, and a click past the last row does nothing. Clicking a station with no stored address opens nothing. Two windows searching one after the other must not see each other's results.